When a statement is generated against a past year's database, which is opened read-only, it still writes its layout cache XML files (such as QUELVARQ4.XML) into the system folder. These files can then overwrite the caches of the current working year. Generating from a read-only connection should leave those cache files untouched.

Right now GravaCacheQuadro takes only the dataset and a file name. It writes the XML into the "D" system path whenever that folder exists, and it has no idea which connection the report is running on. The new year-specific connection parameters are marked readOnly. A statement built from an older year therefore writes its layout over files that belong to the active setup. The simplest place to decide this is inside GravaCacheQuadro, since every statement calls it. I'll pass the Impressao into it and return early when impressao.conexao().params().readOnly is set. Checking at each call site instead would spread the same test across a dozen places.

Every caller has to change: Q4, Q5B, Q6A/B/C, Q7's Q2 cache, Q8, Q9A/B, and Q51A/B/C. TEnsinoQ51::GeraQuadroC currently leaves its Impressao parameter unnamed, so I'll need to name it. A test should check that with a read-only connection no cache file is created or modified, and that a normal connection still writes the file.